The card's DMA engine tells us which half of the ring it is in, but not where inside the ring it has reached. Tests and tools that want to check playback or capture progress sample by sample cannot do so. The engine should report a position that moves with the simulated clock through each half and across the wrap. It should stay put while the card is paused.

Today the engine only moves at half boundaries. Schedule posts one event per half, and only while started, with kRun set, a nonzero rate_ and a ring_length_ of at least two. Between those events nothing records progress, so the position has to be worked out from the clock rather than stored. I plan a const position() that returns half_ times half the ring, plus the samples elapsed since the current half began. The half's start time comes from run_begin_ plus run_samples_ at rate_, and the elapsed count from the machine's Now(). I prefer this to scheduling an event per sample, which would flood the event queue for no gain. I cap the offset at n - 1 so a query right at a boundary, before the half event fires, cannot land in the next half. When the engine is not running, has no rate or has no ring, it returns the start of the current half, which is 0 with no ring.

The test should pin down several things. Position is 0 before any ring exists, and 10 after ten and a half sample periods. It is 128 + 10 one half later with half() at 1, and back to 10 after the wrap. Once run is dropped it reads 0 and stays at 0 while more time passes.